Players can only play the built-in levels and whatever the data file already holds. Inside the game there is no way to build a board of their own. They want a menu command that opens a dialog for making a board. In it they set the level slot, title, rows, columns and mine count, draw or load a shape, and see figures for how the board plays. The new level should then be named in the level menu and start at once.

The resource header has a command id for each menu entry up to CMD_NO_GUESSING at 40014. It has dialog ids up to IDD_ENTER_NAME at 119, and control ids for the best-times and enter-name dialogs, ending with IDC_PLAYER_NAME at 1015. The command handler dispatches on these ids, and its default case holds that no menu item or accelerator carries any other id. So a board-maker command needs its own id, and I take the next free one, 40015. That is CMD_MAKE_BOARD, and its handler calls MakeBoard. If MakeBoard returns a level of zero or more, the handler renames the level items and selects CMD_FIRST_LEVEL plus that level. The dialog gets IDD_MAKE_BOARD, 120.

I put the dialog's controls in their own block starting at 1201, well clear of the 1003–1015 range. The first-time ids already run 1009 to 1013, so the new block can't collide with them. The controls are level, title, rows, columns, mines with their spin arrows, shape and its label, a figures area, a refusal message, and buttons for built-in, open, save, fill and clear. The resource script still needs a look: the menu item and the dialog template have to use exactly these ids. A test should check that the new menu entry opens the dialog and that a saved board comes up as the selected level. It should also check that cancelling the dialog leaves the current level alone.